The day cut and the turn cut in the cashier functions can take a while once the last question is answered. They write the interface file, close checks and print, and they may wait on a record that another terminal holds. Meanwhile the screen gives no sign that anything is happening. A cashier waiting out a lock sees nothing until the "record in use" message finally appears. Both cuts should show a "please wait" note as soon as the questions are over. The note must be taken away before any final message, whether the cut succeeds or fails.

Today corteCaja and corteTurno in FuncCaja ask their questions through the message prompter and then go straight into the work. The frame gets nothing to show in the meantime. The work covers the interface file, the turn or day flags in t_sucursales, the checks, and the printout. The worst case is another terminal holding a paid check in its trCaptura transaction. Our update then waits out the lock timeout before failing with the kRegistroEnUso message, and the cashier stares at an unchanged screen for the whole wait. A note saying the cut is being done fixes that, as long as it never lingers. It has to be gone before muestraMensaje runs, or it would sit on top of the error or the final confirmation.

I'd rather add an operation on the frame interface than put a busy cursor or a modal window inside FuncCaja. The frame already owns the title, the logo and the messages, so a working note fits there. It also keeps the cashier logic free of widgets. The fake frame in the tests can record each call in a list named trabajos, with an empty string meaning the note was taken away. That gives a plain, checkable sequence. The texts are "Realizando el corte de caja, espere un momento..." for the day cut and "Realizando el corte de turno, espere un momento..." for the turn cut. The real frame and every other implementation of the interface will need the new operation, and I still need to look at which ones exist.

The edge cases are the exits. The note should be shown once, after the last answer, and not before the questions. Every way out must clear it before the message. That means the normal finish, a failed interface file, and a lock conflict surfacing as an exception. The failed-interface test already checks that the day doesn't close and trCaptura isn't left active. It should also check that the recorded notes are exactly the text followed by an empty string. The turn-cut test should pin the same pair. It should also check that the printer pauses once for 250 before the paper cut, through pausas().

The new lock test sets the scene with a paid check on folio 1. A second terminal opens its trCaptura and updates that row without committing. Our dm->trCaptura gets a lock timeout of 2, and both questions are answered yes. It runs corteCaja under protege and expects the last message to be fb::kRegistroEnUso. It times the run with QElapsedTimer and asserts less than 2000 + 8000 ms, so the cut ends with the message after the lock wait instead of hanging. The notes must again be exactly the text and then an empty string.

After rolling back the other terminal, corte_caja should still be 0 and there should still be one check. The frame must not be closed, and our trCaptura must not be left active. Including the unit-of-work header is probably needed for the fb helpers that the lock test uses.